The gentle show still feels harsh in the wormhole: the rings pulse with too much of the beat, and the tunnel's shape jerks on every 50 ms step. The core scene, meanwhile, should look the same in the gentle show as in the normal one.

Today the core scene's constructor takes a `gentle` flag, kept in a const member. The header says it stops the burst's rays from strobing in `drawRays`. `createScene` passes its own `gentle` argument through for `SceneKind::Core`. I am dropping that option so that `CoreScene` takes no arguments and `createScene` builds it the same way in both shows. I still need to look at `drawRays` and any other use of the member, because they have to lose their gentle branch. Tests that construct `CoreScene(true)` will also need a look.

The calming effort goes into the wormhole instead. There I cut `GENTLE_GLOW` from 0.4 to 0.2 of the beat's glow. When gentle, I also let the tunnel shape advance with `stepFraction`, as the rings already do, so it no longer jumps once per whole step. The normal show keeps whole-step shapes. The wormhole test should pin the colour and radius of ring 49 to 0.2 × `PEAK_AT_098`.